The Skelda latency test no longer builds against the restructured core. The app context header has moved to a new directory, and the link's flat TCP calls with integer return codes have been replaced. The test needs to follow the new layout and API so it compiles and keeps measuring latency.

Right now the latency test includes "app/app_context.h". It opens the connection with context.link.TcpConnect() and treats a return value of 1 as success. It closes with context.link.TcpClose(), both after the in-process server run and after the external process run. The header now lives at "context/app_context.h". The link exposes per-transport objects instead of flat methods, so TCP goes through context.link.tcp(), whose Connect() returns something usable as a boolean and which has a Close(). The other suites, the event polling, firmware upload and connect sequence tests, are being moved the same way, so I'll follow their pattern.

The helper that sets host_address, tcp_port and base_response_wait_ms can simply return the result of tcp().Connect() instead of comparing it with 1. Nothing else in this file seems to use the old return codes or moved headers, though I should still check for stray includes. The test's own assertions on percentiles and poll counts stay the same. A successful build and run is enough to confirm it.